The command-line tool always works from the program's own data and INI folders, so it cannot be pointed at another installation's data or settings, for example a copy of DATA/PAR or a test INI set. It also has no way to report its version. Users want to choose the data folder and the settings folder for one run, and to ask the tool which version it is.

Right now TakeGlobalOptions handles the leading "--" words before the command. It treats --help as a flag and reads the value options --port, --baud, --address and --attempts, each listed in Names and checked against Seen. I want two more value options, --data and --ini, that go through the same path. That way "--data=DIR", the separate-word form and the repeat check all behave as they already do for the others. An empty or blank folder is a usage error, "needs a folder", and not a silent fall-back. --version works like --help: it is a bare flag and sets O.Version. I am not adding a separate pre-scan of argv, because the existing loop already separates global options from the command.

The new fields go into TGlobalOptions. Run prints the version before it touches any folders, so --version works even when the folders are broken. After that, the folders are applied with the overrides. --data sets the program dir and pins DATA beneath it. --ini needs a settings-folder override in IniPath. Tests should cover both value forms, the blank-value error, the duplicate rejection, and that --version needs no command.